Idle keep-alive connections hold far more memory than they should. Between requests each one keeps its read buffer, parser, header fields and response state. With many connections open, the server's footprint grows with connection count rather than with active traffic. An idle connection, plain or TLS, should cost little more than its socket while it waits for the next request. Separately, this file's not-TLS answer string now triggers a false -Warray-bounds report under GCC 12 at -O3, and the build should be warning-free.

The connection code now waits for a request without holding a buffer. For plain sockets it can do that with async_wait(wait_read). For TLS that is wrong: OpenSSL may already have read and decrypted bytes into its own buffer, so the socket shows nothing readable while a request is in fact waiting. TlsStream therefore needs its own wait. It checks SSL_has_pending on ssl_ and returns at once when OpenSSL holds bytes. Otherwise it waits on socket_ for wait_read, using redirect_error to catch the error_code and return it, the same way handshake reports errors. This keeps the buffer-free promise for TLS too, without a zero-length read, which would go through the record layer and may need a buffer anyway. A test should pin down a pipelined second request arriving in the same TLS record: the wait must not hang on it.

Also in this file, notTlsAnswer builds its reply by concatenating "literal" + std::string. At -O3, GCC 12 reports a bogus out-of-bounds copy on that. I'll build the string by appending the pieces in turn instead. The bytes sent stay the same, including Content-Length taken from kNotTlsBody.size(). A comment records why the code has that shape, so nobody folds it back into one expression.